Saving a scene file has two problems. The writer lists every key by hand, in its own order, and the reader keeps its own separate lists of the keys it accepts and the ranges it checks. The two can drift apart, so a saved scene might not read back cleanly. Saving also overwrites the file in place, so a failed write can leave a truncated or empty scene where a good one was. The writer and reader should follow a single description of the format, and a failed save should leave the previous file untouched.

Today `SceneJson` builds the document by hand. It writes "version", then "startPoints" with "position" and "directionPoint", then "featureCurves" with "points" and "color", then "rule1" and "rule2" through `RuleJson`, and finally a "parameters" object with six named fields. The reader has its own list of the same names: each object has an `ExpectOnlyKeys` call with an initializer list, and helpers such as `ReadPositive`, `ReadUnitInterval`, `ReadBool` and `ReadPointInBox` carry the constraints. Adding or renaming a field means editing both files in step, and nothing catches a mismatch.

I want one key table that both sides walk, with a `VisitFields(visitor, record)` overload per record type. Each field reaches the visitor as a call that says what kind of field it is: Version, Number with its range, Whole with bounds, Flag, Point with its place, Matrix, Color, Points, Objects with start values, or a nested Object. The reader uses the ranges and places to validate. The writer's `MemberWriter` ignores them and sets `json[key]` in call order. Because `OrderedJson` keeps insertion order, the table's order becomes the file's order. I could keep hand-written `RuleJson` and sync it by review, or use nlohmann's per-type `to_json` hooks. Either way, the second list stays. The reader also needs the ranges and the JSON paths, which a plain serialiser hook does not carry. So a visitor is the shape that serves both.

The recursion needs care. `Objects` and `Object` call `ObjectJson`, and `ObjectJson` builds a `MemberWriter`, so I forward-declare the `ObjectJson` template before the class and define it after. `SceneText` then calls `ObjectJson(scene)` directly. The matrix is still 16 plain numbers. The colour is still widened from float to double, and I keep the comment about the shortest form that reads back to the same float. Number arrays still print on one line through the existing `Print`, which I leave as it is.

For saving, I route the write through the shared safe writer. It reports whether the file was written, could not be opened, or could not be written, and in the failure cases it keeps the previous file. It probably writes to a temporary file and replaces the target only on success; that needs a look when I use it. I keep the two error texts as they are, "cannot open '…' for writing" and "cannot write '…'", so callers and messages do not change. The command-line `WriteFile` and the app's `WriteTextFile` move to the same writer so that every save behaves alike. The app helper was in text mode before, so it is worth confirming its output is still what is expected.

Edge cases. The table's order must match the order used so far: "version" first, then start points, curves, both rules and the parameters, with the parameter names spelled exactly as before, or existing files will diff noisily on their next save. Empty start-point or curve lists must still produce empty arrays, not missing keys. The version must come from `kSceneFileVersion`, not from the record.

Tests should pin down several things. `SceneText` for a representative scene should be byte-identical to a fixed expected text, including key order and one-line arrays. Writing and then reading should give back an equal scene, including float colours. A save to a path that cannot be written should return false with the right message, and an existing file at a path whose write fails should keep its old contents.